The white-paint blending test includes a case where the white comes from a slightly rotated tiling pattern drawn tile by tile. That case no longer reliably tests what the test is about, which is Difference blending against white paint versus bare paper. Drop it so the test covers only the bitmap-copied pattern and the soft-masked fill, and make the comment describe what is actually tested.

kWhitePaintCases lays white on the left half of a 200-wide page in three ways. One is an axis-aligned tiling pattern with a 20×20 cell. One is a "turned tiling pattern", whose /Matrix rotates it by about five degrees, with a BBox of -10 to 30, XStep and YStep of 20, and a 40×40 white fill per cell. The third is a white fill through a soft mask. A Difference box is then drawn over both halves. The turned case relies on rotated tiles drawn one at a time exactly covering 0 0 100 200. Its outcome at tile joints and at the clipped edge probably depends more on how tiles are rasterised than on the blending being tested, and the related rendering work elsewhere probably makes this case misleading. I would rather drop it than loosen the expectations for every case.

I remove the "turned tiling pattern" entry and rewrite the header comment. It no longer mentions cells "drawn tile by tile for a cell turned a little" and now names only the bitmap copy and the soft-mask fill. The other entries and the WhitePaintCase struct stay as they are. What the remaining cases pin down is unchanged: over the white paint the box blends with it, and over the paper beside it the box keeps its colour.